The login-summary code is not laid out the way the project's formatter wants, so a format check or a reformat run flags it. Bring it in line with the formatter's output so later changes carry no formatting noise. Its behaviour must not change.

In the `Window` struct, the trailing comments on `more` and `since` sit two columns short of the comment on `result`, so the three do not line up as the formatter aligns consecutive trailing comments. In `LoginSummaries`, the assignment to `r.text` is wrapped in the middle of its concatenation. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line, which fits within the project's column limit. Neither difference is about behaviour. The cause is probably that this code was written or last touched before the current formatter settings were applied.

I will apply exactly what the formatter produces rather than arrange things by hand, so the next run leaves the file alone. The summary text has to come out character for character the same, including the count, "more failed log-ins since", the `since` value, "; the last: " and the last failure's text. No new test is needed. The existing tests that check summary records should pass unchanged, and the format check should report nothing for this file.